The zone lookup only accepts a local clock time down to the minute, in a date-time type of its own. The rest of the program keeps civil times elsewhere, with seconds. A birth time given to the second cannot be asked about without dropping the seconds, and the two near-identical types drift apart. The lookup should take the program's shared civil time, honour its seconds and reject an impossible second. Each time zone row should also carry its abbreviation on its own, so nothing has to re-parse the display text.

Today the zone header defines LocalCivilTime with year, month, day, hour and minute only. ZoneStateAt validates it through CivilTimeProblem, and the internal StateAt builds a local_seconds from days plus hours and minutes. I'm dropping that struct and including base/civil_time.h so that ZoneState::localTime and ZoneStateAt use CivilTime. I assume CivilTime has a second field, and that its fields come in the same order as before so existing brace initialisers still line up. That needs a look. CivilTimeProblem gains a check that the second is 0 to 59 with the message "The second must be 0 to 59". This means a leap second of 60 is refused rather than folded into the next minute. StateAt then adds seconds{time.second} when building the local instant, so a time a few seconds before a transition resolves to the period before it.

In this test file, the StateAt helper and the Case and NoRow structs move to CivilTime. The rows in WithoutARowOneHourBehindTheWholeOffsetIsTaken need their abbreviation ("GMT", "DT", "BDST") as the new second member of TimeZoneRow, ahead of hours and minutes. The table tests elsewhere now check every row's abbreviation and offset against its text instead of a hand-picked sample. Worth adding here later: a second of 60 giving that error, and a time with seconds near a clock change landing on the right side.